The LAS fuzz harness no longer fits the reader. The file reader now streams double-precision points in blocks and can spread the work over several threads. The in-memory decoder now writes plain xyz triples and reports how many points it produced. The harness still exercises the old single-threaded, float, storage-request path. I want it to drive the current reader on one thread and on two. For any input it should confirm that the file and memory paths agree on validity and on the decoded points, and that no more points are handed over than the file could hold.

Today the harness parses the header from memory and decodes into a float vector with a stride of 3. It then writes the bytes to a temporary file and calls `readLasFile`, passing a callback that is told the point count up front and returns storage for it. It checks that the requested count is at most `size / 20`, because a record takes at least 20 bytes. It also checks that `points_read` matches the request, and that the file result equals the in-memory result byte for byte. None of that fits the reader any more. The reader no longer asks for storage. It pushes blocks of doubles to a sink, tagged with the index of the thread that produced them. `decodeLasPoints` returns how many points it actually decoded instead of taking a stride.

On the memory side I switch `in_memory` to doubles and size it from the decoder's return value. The decoder may produce fewer points than the `count` I computed from the header and file length, so the vector has to shrink to three times whatever it reports. On the file side I run `readLasPoints` for one thread and for two, passing `nullptr` for the argument between the sink and the thread count. I still need to look at what that parameter controls, but null is probably its "none" value. Each thread index gets its own vector. That avoids locking in the sink and lets me check that no block arrives on an index at or beyond the count I asked for.

The storage check has no request to watch any more, so it moves to the result. `result.points_read` must stay within `size / 20`. The points handed over plus `withheld_points` must equal `points_read`. I take the withheld count to be points the reader read but chose not to pass on, and I should confirm that meaning. The handed total times three must equal `in_memory.size()`, which ties the reader's filtering to what the in-memory decoder keeps. Validity agreement with `parsed` is checked on every pass. When parsing fails, I skip the rest of that pass instead of returning, so both thread counts are still exercised.

Comparing point by point only works on one thread. With two, blocks can arrive in any order, and concatenating each thread's blocks does not reproduce file order. I could tag blocks with their position and sort them back, but the sink carries no offset, so I would be guessing at the split. For two threads I keep to the count checks, and on one thread I `memcmp` against the in-memory doubles. Comparing bytes is deliberate: it demands bit-identical decoding, not just numeric closeness. The header comment needs updating to describe the one- and two-thread runs.

Other code moves with this. The E57 harness's sink takes the extra thread index and receives doubles, and the loading benchmark's report should name `readLasPoints`. What the harness pins down is the following. The file and memory paths agree on validity. No point count exceeds what 20-byte records allow. Handed plus withheld adds up to what was read, and thread indices stay in range. Single-threaded output matches in-memory decoding exactly.